The way a delivered deep-link payload is parsed into URLs can only be reached by also dispatching every link. That makes it hard to test the all-or-nothing validation on its own, or to reuse it elsewhere. The parsing should be callable without acting on the links, and delivery should behave exactly as it does today.

Right now handle_delivery parses the payload as JSON and returns early if it is not an array. It also returns early if any item is not a string or fails Url::parse. Only after every item passes does it call handle_deep_link for each URL. The validation and the side effect sit in one function, so checking whether a payload is accepted means running the deep-link handlers. I want to pull the parsing out into its own function that returns an optional vector of Url. It gives nullopt on any rejection and the full list otherwise. handle_delivery then dispatches only when it gets a value. I chose optional over expected with an error string because the current code drops bad payloads silently and no caller needs a reason.

The edge cases have to stay the same. An empty array yields an empty list, not nullopt, so nothing is dispatched. One bad entry rejects the whole batch, including entries parsed before it. Tests should cover non-JSON input, a non-array, a non-string item, an unparsable URL, the empty array, and the order of the URLs returned. The new function probably needs a declaration in the header, and that header may need an include for optional.